While a batch is being glonched, the window shows only a percentage and the file's place in the batch. Nobody can tell how long the whole batch will take. After a run there is also no easy way to check what a result looks like next to its original. I want the batch's remaining time shown in the progress panel and in the window title. I also want a "Compare" action, on each finished row and on the done banner, that shows the original and the result side by side. It should only appear where both files still exist.

Today update_run_title builds the title from the fraction, the active job's position and the total. run_title formats either "pct % (pos/total) — title" or "pct % — title", and there is no slot for time. The title is refreshed only from progress ticks and from the status change that starts a glonch. So even if a time estimate existed, it would go stale between ticks. The done banner offers "Open output folder" and "Glonch more videos" and nothing that helps the user judge quality.

For the time left, I don't want the window doing any estimating itself. The session already sees every file join and finish, so it should own the estimate. I'll turn on time-left tracking in the constructor. The session needs to know how much video each file holds, and it will probe that off the UI thread. When it emits workMeasured, I refresh the title with m_lastFraction, but only while a run is going. update_run_title then asks m_session.seconds_left(). If there is a value, it formats it with batch_eta::batch_time_text, passes the text to the progress panel through set_batch_time, and also hands it to run_title. Any other status change during a run triggers the same refresh, because the moment a file finishes is exactly when the estimate gets better.

I'll restructure run_title into a string that grows step by step. It starts with the percent, adds "(pos/total)" only when total is above one, adds " · " and the time only when the time text is not empty, then adds " — " and the title. Giving time_left a default empty value keeps existing callers and the old output unchanged. The header comment needs the new form added as well.

For comparing, the question is which files qualify. on_file_done now carries the job id and the output path, and I'll use them there. A row becomes comparable only when all of these hold: the output path is not empty; this is not a test-mode run; the settings are not in Replace mode, where the original went to the bin; and the job did not come from the watch folder, since those files get filed away. FileQueue keeps the per-row flag, and compare_pairs collects the comparable jobs from the session snapshot. That list drives two things. The done-banner button is visible only when the list is not empty, which is set in on_run_finished. _open_compare does nothing when the list is empty.

The compare window is created once, lazily, under a QPointer, and on close it only hides. Its frame source may still be decoding, and tearing that down would make the UI thread wait. Reopening passes in fresh pairs and the chosen job id, where 0 means the first pair, then raises and activates the window. retranslate_ui has to cover the new button text and tooltip, and the window too if it exists. The header needs forward declarations, the member variables and accessors. The gallery shots should supply real output paths so the rows show "Compare".

Tests should pin down several things. At the moment the first of two files reaches DONE, the panel label starts with "All videos: ". The title at that same moment ends with " % (1/2) · " plus that panel text plus " — " and the app title. After the run, both rows are comparable and their compare column reads "Compare". A single-file run without a time left must still format exactly as it did before.